Every test double of the loader driver repeats the same no-op overrides: prepare, reservedHook, setSpeed returning true, and the two reserved queries. Each new fake has to copy that boilerplate, and the fakes can drift apart. The shared defaults should live in one place, and each fake should override only what it cares about.

This hostile-input link, like the scripted and instant links elsewhere, derives straight from LoaderDriver. So it has to spell out prepare() doing nothing, reservedHook ignoring its argument, setSpeed returning true, reservedQueryA returning false and reservedQueryB returning true. None of that matters to this fake. It only cares about replaying input bytes and checking request framing. I'm moving those defaults into a shared base in the link testing headers, and this class will derive from it instead of from LoaderDriver. I'd rather do that than give LoaderDriver default bodies, because the real driver should still be forced to implement every hook.

The class keeps its read and write overrides. It also keeps the state that walks through data_, so its behaviour shouldn't change. The return values in the shared base must match exactly what each fake returned before. Otherwise the existing tests would quietly change what they exercise. The other fakes move to the same base. Those that count prepare calls or record speeds keep their own overrides. This file needs the new include. The existing runs over hostile input should still pass unchanged, and that is the check that matters.